When the lobby refuses to create a game, the client always treats it as a map mismatch and offers to download the map, whatever the real reason was: the player already being in a game, a busy server, a bad request, and so on. A refused join always reads as "room full." Players get misleading prompts and cannot tell what happened. Each refusal should be told as it is. Only a create refused because the server lacks the player's map should lead to the download offer. Any other refusal shows its own message and ends the task.

Right now the listener drops the refusal code. OnCreateGameFailed sets CreationState to 20 whenever the creation screen is open, and that drives the map-differs question. OnJoinGameFailed sets ReplyStatus to 2, and StepJoin then always shows kRoomFull and closes. Both handlers receive the lobby's code as their first argument, but they never name it, and that is the whole problem.

For create, I keep state 20 only when the code is net::lobby::kRefusedNoSuchMap. For any other code, I show the message from LobbyRefusalText(code) through ShowMessageBox on gLoginBank and set CreationState to kCreationUnanswered. That state already ends the task, and the map download's refusal path uses it the same way. For join, I don't show the message inside the listener, because StepJoin already owns the reply handling and the Close. Instead I store the code in a new gInternetScreens.JoinRefusal field, which Open resets to 0, and StepJoin picks LobbyRefusalText when the code is non-zero. It falls back to kRoomFull when the code is zero, so a reply without a code still reads the old way. Both handlers still return early when the creation screen isn't open.

The test should go through every refusal code. kRefusedNoSuchMap on create must bring the map-differs question and no message. Every other code must show its own text with no question. On join, each code maps to its text, with kRefusedNoSuchMap giving the generic kRequestRefused. Every case must leave no current cInternetCreateGame.